The playback soak test, which fires ten thousand random cues and checks that resident memory stays flat, is skewed by the fake clip player's call record. It keeps growing, so test bookkeeping can look like a product leak. The test should only measure the product's own memory.

Today the soak loop clears the call records of the fake player behind slotA and slotB after each cue. Its comment already says those records belong to the test, not the product. But each slot also has a clip player, and in the rig that is probably a FakeClipPlayer. That fake appends every call to its calls_ vector and has no way to clear it. Over ten thousand cues that vector keeps growing, which inflates residentKilobytes between afterFirst and the later reading and makes the test look like it found a leak.

I'll add clearCalls to FakeClipPlayer, next to calls(). Then I'll loop over both slots, clearing the fake player as before and also clearing the clip player. I reach the clip player with dynamic_cast on slot->clipPlayer(), not a static cast, so a slot whose clip player isn't the fake is skipped quietly. The test's pass condition stays the same. It should now stop reporting growth that comes from the fake's own bookkeeping.